Plain pastes rotated by 90 or 270 degrees are only checked against the model on small pictures. The paste path copies a picture column in stretches and result rows in groups, so pictures tall and wide enough to need several of each, with a partial last one, go untested. We want coverage for these on 24-bit colour and 8-bit grey targets.

The random tests in CompositeRandomTest already compare plain pastes against the model on every pair of layouts. Those pictures are probably small, so a turned paste likely fits inside one stretch of a source column and one group of result rows. The boundary cases, several full stretches followed by a partial one and the same for row groups, are never reached. Those partial last pieces are where an off-by-one would show. I add one test and leave the code alone. The same helpers are enough: Uniform, MakePicture, Keep, RandomPaste, PasteMismatch, NameOf and Describe.

The pasted picture is 17 to 40 pixels wide and 1030 to 2100 tall. The target is 1000 to 1300 wide and 20 to 60 tall, so a turned paste lands across the target. Each layout, kRgb24 and kGrey8, runs three rounds. Round 1 passes 27000 to RandomPaste and the other rounds pass 9000. I take these to be the 270 and 90 degree turns, but I should check how RandomPaste reads that argument. Opacity is forced to 255 so the paste stays plain. The test asserts an empty mismatch, names the layout and sizes on failure, and counts exactly six cases.